When a player in a started game sends an away packet, the server takes both the away and playing bits from the client. A client toggling away can therefore clear its playing status. Clients should control only their away bit. Playing should keep following the game they are in, so other players see "away while playing" correctly.

Right now HandleAway masks the client's away flags with kClientAwayBits, which is 0x30. That lets the packet overwrite both away (0x10) and playing (0x20), while only 0x40, the presence check, is kept for the server. Playing is set by the server when a game starts: after StartGame, the others see "Away 1 32". A client that later sends 0x10 would drop the 0x20 and look like it is no longer playing. The fix is to take only 0x10 from the packet and keep every other bit of client.away as it is. This preserves playing along with whatever the server owns.

I could instead add the playing bit back whenever the client's room has started. But that duplicates logic that probably lives where the game starts. Keeping the existing bits stays correct whatever sets them. I should check that the later code handling the presence bit still works with 0x40 possibly carried over from client.away. The test sends 0x10 from the host of a started game and expects bob to see "Away 1 48".